When a process writing a profile file is killed part way, its temporary file stays beside the file forever, and the leftovers pile up with every crash. The next write of the same file should clean up what dead writers left. It must never touch a temporary file that a live writer is still using.

Today writeString makes a temporary file beside the profile with mkostemp, as ".NAME.tmp-" plus six characters, then renames it over NAME. If the process dies before the rename, nothing removes that file. A simple sweep of every matching name would also delete the file of another process that is writing the same profile right now. So each writer holds an flock on its temporary file from creation until the rename. Before writing, a writer scans the folder for names that match the prefix followed by exactly six alphanumerics. It opens each one with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file, and unlinks it only if a non-blocking exclusive lock succeeds. A live writer's file stays because the lock is held.

There is a race: the scanner can take the lock in the gap between mkostemp and flock and delete a fresh file. So after locking, the creator compares the dev and inode of its descriptor with those of the name on disk. If they differ, it makes a new file, trying up to ten times in all and then failing with EAGAIN. The header comment needs to say that these leftovers are cleaned up. Tests should pin down three things: an unlocked stale temporary is removed, a locked one survives, and names that do not match the pattern are left alone.